Checking a line of the contributor interchange file before import runs inside ValidarDatosImportar, where it needs the live reference database and the identity-number component. The per-line check should run and be testable on its own, answering those lookups through a replaceable source, and return vErroresImportar for that line.

Today cContribSvr::ValidarDatosImportar is the only way in. Checking one line of vBufferDatosImportar means asking the reference database for the names of a street-type, province and municipality code, and asking the identity-number component whether a NIF/CIF is valid. ValidaNifCif currently just throws "pending", so nothing touching it can be exercised. I pull the per-line logic out into a free function, ComprobarLineaImportar, that takes the line and an abstract ConsultasImportar holding exactly those four questions. The lookups return "" for a code the database does not hold, so a missing code and an empty name look the same to the caller. A test double can then drive every branch.

The method stays a thin wrapper that builds the real lookups and loops over lines. Tests should pin down each error code produced for an unknown street type, province or municipality, for an invalid identity number, and for a clean line.